Plugins reach straight into the application's internal state. That ties every plugin to the state's layout, its locks and its backend pointer. Plugins should get what they need, such as the configuration, resources, windows and backend, through a narrow host-facing surface. Then the internals can change without plugins breaking or misusing locks.

The path plugin includes the application state header and reads the app identifier through c.app.state().context.configuration. The sibling plugins do the same thing: app, resources, webview, image and menu code all walk into state() for the context, the resource table, the windows list with its windows_lock, or the raw backend pointer. Each of them knows the state's shape, and the webview plugin even takes the mutex by hand. I want a single host header with small accessors such as app::context_of, resources_of, windows_of, window_of and backend_of. Each plugin then calls those and includes only that header. I prefer this to adding getters on the state itself, because the point is to keep plugins from seeing the state type at all.

For this file the change is mechanical. Its include moves to the host header, and the identifier is read through context_of. The base_directory call and its error handling stay as they are. The other plugins change in the same way, and in the webview plugin windows now come back by reference rather than through a pointer. I should probably still check whether anything else in this file needs the state header. A test should pin down that the directory lookup still returns the same path for the same app identifier, and that an absolute tail is still rejected.